Two problems in the data-entry screens. First, when the program moves the cursor into a field (by the Enter order, after New, or after a warning about a blank required field), the field's existing text is not selected. Typing then adds to what is there, for example "0,00" plus new digits, where it should replace it as it does when the field is reached with Tab. Second, Paste from a line edit's right-click menu can slip past the field's character filter, so a digits-only field can take letters. Both behaviours should match the keyboard path, and tests should cover them.

Today EnterOrder::eventFilter handles Enter by calling setFocus(Qt::OtherFocusReason) on the next step. BrowseEdit::focus and the blank-field warning in cmdSalva do the same. A focus reason other than Tab, Backtab or a shortcut does not select a QLineEdit's contents, so the cursor lands in the text. In the Enter-order test, after Enter from codice into euro showing "0,00", typing "1250" would give a mixed string, not "1250". I want one helper in ScreenKit, focusField, that sets the focus and, for a QLineEdit only, calls selectAll. The three places then call it. Other widgets, such as combo boxes, keep plain setFocus. Changing each call site separately, or switching to Qt::TabFocusReason, would be less clear about intent, and the Tab reason could also affect other focus handling.

For the context menu, KeyFilter::eventFilter builds createStandardContextMenu and looks up the paste action with findChild by the object name "edit-paste". As I understand it, Qt gives that name in some versions only. Where it is missing, the lookup fails, the original paste connection stays, and the clipboard text goes in unfiltered. I will add a small lookup, standardPasteAction, that accepts either the object name or the caption. The caption is compared against QLineEdit::tr("&Paste"), taking the text before any tab (the shortcut part), so it still matches when the menu is translated. The rewiring itself stays as it is: it disconnects the action from the line edit and connects it to the filter's paste(QClipboard::Clipboard).

For tests, I will extend enterOrderOnAKitScreen. It sets euro to "0,00", presses Return on codice, types "1250" into euro, and expects exactly "1250". A new test, contextMenuPasteIsFiltered, builds a line edit with a KeyFilter::Digits filter and puts "7abc" on the clipboard. It sends a QContextMenuEvent and waits with QTRY_VERIFY for the popup to become the active popup widget. It then finds Paste by the same caption rule and triggers it, so the test does not depend on the object name either. Finally it closes the menu and expects the field to read "7".

The test file will need QContextMenuEvent and QMenu includes. The file that has BrowseEdit needs the ScreenKit header.